The wizard's code-generation sources each define their own private copy of the same small helper. It reads a radio group's checked index and falls back to the first entry when that index is outside a lookup table. The CCP/other page, the SPI/LCD page and the oscillator/voltage page all carry identical copies. Any fix or change to the fallback rule has to be made in several places, and the copies can drift apart. Wanted: one shared, documented helper that all these pages use, with every page producing exactly the same generated text as before.

Right now this file defines a file-local `Pick(TRadioGroup&, size_t n)` in an anonymous or static scope. It calls `CheckedIndex(group)`, casts the result to `size_t`, and returns it if it is less than `n`, otherwise 0. The same body appears word for word in the SPI/LCD source and in the oscillator/voltage source. Every table lookup driven by a radio group goes through it. In this file that covers the timer 2 prescaler table, the `t1res` item caption, the capture input and edge captions, the compare match caption, and the ECCP output, shutdown, AC and BD fragments in `BuildCcpText`.

There is no bug in any single copy. The problem is the duplication. The fallback rule is a small policy that needs to be the same everywhere: out of range, including a negative "nothing checked" index, maps to the first item. Three copies invite one of them getting edited alone. They also hide the rule from anyone reading the header, which is where the page entry points like `GeneralPageCode` and `FuseLines` are declared.

I will declare one function, `Choice(TRadioGroup& group, size_t n)`, in the shared wizard header beside those page declarations. Its comment will say it returns the selected choice of a group whose items index a table of `n` entries, and the first entry for any other selection. The definition goes in a single source file; I still need to decide which one and check it links into every consumer. The name `Choice` reads better at call sites such as `kShutdown[Choice(o.eccp_off, 8)]` than `Pick`. Making it a free function in the header is simpler than alternatives like a `TRadioGroup` method, which would widen the control class for one wizard's table policy. Then every `Pick` call here becomes `Choice` with the same `n`, and the local definition goes away. The other two files get the same treatment.

The behaviour has to stay identical, so the body moves unchanged. The cast matters most at the edges. A negative index from `CheckedIndex` becomes a huge `size_t`, fails the `< n` test and yields 0. An index equal to `n` also yields 0. The `n` values passed here must still match each table's real size: 3 for the prescaler `{1, 4, 16}`, 4 for `t1res` and `ccp1match`, 3 for `ccp1input`, 2 for `ccp1edge`, and 8 for `kShutdown`, which has eight entries.

For the item vectors, `t1res.items` is indexed with a bound of 4. That is only safe if the group really has at least four items; I should confirm this rather than assume it, but it is no different from today. Some callers compare the result to a value instead of indexing. `Choice(o.ccp1edge, 2) == 1` picks "RE" over "FE", and the capture input values 1 and 2 add the divider flags. These keep working because the return value is the same.

A test should drive `Choice` directly with a group that has nothing checked, a group with the last valid index checked, and a group whose index equals or exceeds `n`. It should expect 0, the index itself, and 0 respectively. Beyond that, the generated CCP text for capture, compare and ECCP PWM selections, the SPI data and clock flags, the LCD mode names, and the oscillator and low-voltage-detect arguments should be compared against what the wizard produced before, to confirm the output is byte for byte unchanged.